Opening a media file whose source never delivers data, such as a named pipe nobody writes to or a file on a stalled mount, freezes the window. The preroll wait gives up, but then tearing down the decoder blocks on that same source. The open should fail within a bounded time and report that the file cannot be decoded, without hanging the caller.

Today, when `waitForPreroll` times out without an error message, it only records "no answer from the decoder". The destructor then calls `dispose(pipeline_)`, which sets the pipeline to NULL. That state change waits for the source's streaming thread, and that thread is stuck in a read that never returns, so the caller blocks. I will record a `stalled_` flag in exactly that timeout branch. In the destructor, a pipeline that is not stalled is still disposed synchronously as before. Keeping that path unchanged probably matters for the hundreds-of-cycles descriptor and memory test. A stalled pipeline goes to a new `disposeAside`, which runs `dispose` on a detached thread.

The catch is that the pipeline now outlives the `Decoder`. Before handing it off I have to disconnect `padAdded` and `noMorePads` from the source with `g_signal_handlers_disconnect_by_data`, and replace the appsink callbacks with empty ones. Otherwise they would fire with a dangling `this`. That means keeping non-owning `source_` and `sink_` pointers, since the bin owns those elements. `dispose` should also null its argument. The test uses a fifo that is held open read-write and never written. It should pin that the player's open returns `CannotDecode` in under 10 seconds and that a later `openFile` on the same path reports `InvalidFile`. A background thread closes the writer afterwards so the detached teardown can finish.